The texture-adjustment drawing needs the pens for the selected texture (solid and dotted) and for the texture background. The default editor services, which run without any window, should supply them. Each pen should follow its "Colors" profile setting, such as "Selected Texture" and "Texture Background". Each should be made once and reused, so headless tests and callers get consistent pens.

The pens for selected and background texture outlines probably live with a window or view today. That leaves the default services, which have no window, with nothing to hand to drawing code. I want the services to answer a request for a texture pen by kind. Each pen should be built from the "Colors" profile value read through the services' own profile store, and the result should be cached so repeated requests return the same handle rather than leaking new GDI objects. The dotted selected pen shares its colour with the solid one and differs only in style. A "Texture Background" that was never written falls back to 0, which is black.

A test should write "Selected Texture" as 0x00FF00 and then ask for each of the three pens. For each pen it should check that the handle is not null and that a second request returns the same handle. It should read the pen back with GetObject and compare the style (PS_SOLID or PS_DOT) and the colour masked to RGB. The read-back also confirms that the stored integer maps to green.